A number search against a number column rounds what the clerk types to a whole 32-bit number. So "12.7" finds record 13, and a figure too large for the code wraps or clamps onto some record instead of missing. The search should compare the number exactly as typed, so a fraction or an out-of-range figure finds nothing.

Some forms also need Search again to stay as it was after a first search that misses.

Today `lookup()` has two paths for `Match::Number`. An option marked `numberAsRead` (the employee form's telephone search) takes the double as read and shows it with `TextRules::numberText`. Every other number option goes through `TextRules::roundToInt32`, so a fraction lands on the nearest code, and a huge figure lands on whatever the rounding produces. The flag exists only because a telephone number overflows 32 bits. If I never round, one path serves both cases. Comparing the raw double against the column means "12.7" and "4294967296" miss, while "13.0" still finds 13.

I drop the option field and its use in the employee form. I fold the explanation into the `Match::Number` comment: as-typed against a number column, plain digits against a text column. The miss text now shows the number through `numberText`, keeping the blank for the sign place when the number is not negative. I should check that `numberText` prints whole numbers without a ".0" so existing miss messages don't change.

For Search again, `run()` currently enables the next button after every first search whose option offers a next match. I add `m_firstMissLeavesNext` with a setter, and skip touching the button on a first search that misses. Tests should cover several cases:
- fractional keys, and one beyond 32 bits, miss and leave the shown record alone
- "N.0" hits
- the next button stays off after a first miss only when the flag is set
- the next button turns on after any hit